Opening a project from a data-file view should not leave things half-changed. If the dialog is cancelled, the user declines the save question, or the chosen file fails to load, the project on screen must keep its path, previous path, result base and title. Today only the reinforcement-calculation view (CTrccalcView) does this. Every data-file view, including ones being added such as the pile-length view, should share that behaviour.

CTrccalcView::OnFileOpen does the whole job by hand. It saves m_strPath, m_strPrevPath and m_strResultBase. It puts a sentinel (a single NUL character) into m_strPrevPath, because the dialog sets that only when a file is chosen, and then calls the base OnFileOpen. It checks the sentinel to detect a cancel, runs CheckAndResetModified, and loads. If the load fails, it restores the three fields and calls UpdateTitle on the main frame. A new view such as CTpilelengthView would have to copy all of this, and each copy could drift. So I'm moving it into CGeneralView as OpenAndLoad, which takes the load step as a std::function and returns whether a file was loaded. I'm not giving OnFileOpen a virtual load hook, because each view builds its own data object (CTrccalc here) and still needs to run its own follow-up, such as RefreshInfoLabel and SetModified(false), only on success.

Edge cases. On cancel, only m_strPrevPath is put back. When CheckAndResetModified returns false, nothing is restored, which matches the current trccalc behaviour. The header comment says this covers re-choosing the same unmodified file, which I should check against CheckAndResetModified. The trccalc view then drops its MainFrame include and calls OpenAndLoad. A test should load a broken file and check that the path and title stay as they were.